When a provider sends back a reply with no choices, blank content or no output text, the error log prints the first part of the raw reply body. If the provider echoes the caller's API key in that body, plainly or URL-escaped, the key ends up in the logs. The error text returned to the caller is already cleaned of the key, but the logged body is not. Log lines for empty OpenAI, OpenAI Responses and OpenRouter replies should show the body with the key hidden, the same way returned errors already do.

In the OpenAI chat, OpenAI Responses and OpenRouter builders, every "empty choices", "empty content" or "empty output" path writes `reply::Cut(resp->body)` to `logging::ErrorLogger`. `Cut` only trims the body to its first 1,000 bytes and appends "..." when it is longer. Separately, `Client::Generate` runs a failed result through a local `scrubKey` helper. That helper replaces the plain key and its query-escaped form with "[redacted]". So the returned error is cleaned, but the log line written earlier, inside the builder, is not. Scrubbing afterwards cannot reach text that has already gone to the logger.

I want the redaction to live next to `Cut` in the reply helpers. I'll move the replace loop out of `scrubKey` into a shared `reply::Redact(text, key)` and give `Cut` a key parameter so it redacts after cutting. Then `Generate` can reuse `Redact` on the error message, and the only error it rebuilds is one whose text actually changed. That keeps one copy of the rule instead of two. Redacting after the cut means a key split by the 1,000-byte cut point can leave a partial key in the log; I should look at whether redacting before cutting is the better order. An empty key returns the text unchanged. The search restarts at `pos` after each replacement, which is fine because "[redacted]" cannot contain the key in the usual case. Every caller of `Cut` has to pass `c.key`, here and in any other builder that uses it.

A test should send an OpenAI reply whose content is blank and whose body echoes the key, and check that the error is still "empty content in response". Ideally it should also check that the logged body shows "[redacted]" in place of the key.